When reading a TGA into an alpha image, failing to get the temporary pixel buffer throws std::bad_alloc out of ReadTGA. Instead, it should be reported as "No memory", the way a failed image allocation is, and leave the image empty.

ReadTGA first sizes the image with SetSize. It returns early if that size could not be taken, since the failure has already been raised. Then it allocates a width × height × 4 scratch buffer with new[], so running out of memory for this buffer throws std::bad_alloc. It does not go through the engine's memory reporting, and the image keeps a size whose pixels were never filled.

I'll allocate the buffer with sup_Malloc, which the engine uses for guarded allocation and which reports "No memory" the same way the image's own allocation does. I'll hold it in a unique_ptr whose deleter is sup_Free, and keep the 1-byte minimum for a zero-size request. I could catch std::bad_alloc here instead, but that would bypass the engine's report. When the allocation returns null, I'll call SetSize(0, 0, nullptr) and return, so the image is empty rather than half-built. How ReadTGA handles the decoder's own "Not enough memory for the picture" exception still needs a look. A test should force this allocation to fail and check that the report is made, that nothing throws, and that the image ends up 0 × 0.